A request that uploads pictures can be stored only partway: the first upload is handed off for work alone, and nothing is known up front about how heavy decoding it will be. The whole request should be checked first, with every picture's decode cost known before any work is queued.

Today uploadBytes takes the Base64 text, rejects it with 400 when it is too long or its header reports a size that would decode past QImageReader's allocation limit, and returns only the raw bytes. The pixel-byte figure it computes for that check (width times height times bytes per pixel as decoded) is thrown away. Callers that now gather several uploads per request before working them need that figure, probably to weigh or budget the work, and recomputing it would mean reading the header a second time.

So I make uploadBytes return a small struct carrying the bytes and the pixel bytes, hoisting the product into a named value that both the limit check and the return use. The check's behaviour stays the same. The header declaration and the new collecting code in the uploads class must switch to the struct. A test should pin that pixelBytes equals width times height times depth divided by eight for a PNG and a JPEG. It should also check that an oversize header still fails with 400.